Toolkit key codes are bare numbers scattered across the code. The Windows key translation returns literals like 9 and 6, and other places keep their own copies of the escape code or numeric checks. The codes should have one shared, named definition that every platform and component uses, so they cannot drift apart.

Today toolkitKeyCode maps Windows virtual keys to bare integers: VK_ESCAPE gives 9, VK_END 8, VK_HOME 7, VK_LEFT 4, VK_UP 2, VK_RIGHT 5, VK_DOWN 3, VK_DELETE 6, and anything else 0. Those numbers mean something only because TextEditor has a public Key enum with some of them (no End, Home or Delete). GenericDialog and DragStage each carry their own kEscapeKey, and a test compares against a literal 6 for Delete. Nothing ties the Windows mapping to these copies. I could point the Windows code at TextEditor::kKeyEscape, but that enum is incomplete and belongs to one widget, not the key protocol.

So I'll put the whole set of named codes in a shared gui/Keys.h header and include it here and in the component headers. I'll return those names with the same values, so behaviour does not change. I'll drop TextEditor's enum and the per-class escape constants, and move their users, including tests, to the shared names. A test should check that each virtual key still maps to its old number, and that unmapped keys give kNoKey.